The GitHub tests build the same host fixture in several places: octo/app with one open pull request, number 7, from "feature" into "main". The copies can drift apart. There should be one shared description that each test fills in with its own head commit, so that a change to the fixture's shape is made once.

In the quit-world test, submittingReview builds the fixture inline with writeFixture. It is the octo login, the octo/app repository, an empty warning, and a pulls array holding pull 7, "Speed up the build", OPEN, non-draft, feature at head into main. The review end-to-end test has a private githubPullFixture helper that produces the same object field for field. Two copies of one shape means a new or renamed field has to be changed twice, and a missed copy will only show up as a confusing test failure.

I will put the builder into the gitrepositories test header, next to writeFixture, as an inline function that takes the head oid. The header then needs QJsonArray. I will delete the private helper and the inline object, and all three call sites will pass their own head to the shared builder. One of those calls passes a deliberately stale oid, "f00d", to simulate a push. The builder must keep taking the head as a parameter and not read it from the repository, so that this stale case still works. The tests' behaviour should not change, so no new test is needed. The existing suites should still pass.